Quoting an item name is now done on every seek and every block, because each one names its columns, but the quoted text is grown one character at a time. I want it built at its final length in one go, with exactly the same results as today. That includes empty names, already-quoted names, multi-character quotes and calls where the name is the output string's own text.

Today `bFormatItemName` starts a `CTString` from `m_csQuoteOpen`. It walks the name, adding either each character or the close quote twice wherever the close quote appears, and then adds the close quote and assigns the result to `out`. The output is right, but the string keeps growing while it is built. I plan to do two passes instead. The first measures the length: the open and close quotes, plus twice `nClose` for each doubled close quote, plus one for every other character. The second sizes a fresh `CTString` with `_SetBufferSize` (capped at `INT_MAX`) and writes the text straight into its buffer. If sizing fails, `out` is emptied.

Writing directly into a buffer brings a trap the old code never had. Callers may pass `out->pszGet()` as `name`, so writing into `out` itself would overwrite the name while it is still being read. So I build into a separate string and move it into `out` only at the end. The test should pin that down: format into a copy of the name, passing that copy's own text as the name, and require the same result as the ordinary call.

The test also needs rows the table lacks. An empty name with a backtick quote should give "``". An already-quoted "``" should stay "``", as the table's rows "`ab`" and "`a.b`" do. A two-character quote `""` must be doubled only where the whole pair appears, leaving a lone `"` alone, so the measuring pass and the writing pass have to agree on every match.